Opening the preview of a long report freezes the application. Before the preview window appears, the whole report is laid out, and after that printing or saving as PDF holds the UI under a wait cursor with no way to stop. A user with thousands of rows sees nothing and cannot cancel. The wanted behaviour is for the preview to open on the first page at once and add pages as they become ready, with visible progress and a "Cancelar" button that closes the preview. Printing and saving should show progress and be cancellable. An interrupted PDF must not leave a half-written file behind.

Today the ReportPreview constructor calls report_.layout() whenever the report is not laid out yet. That call walks the entire dataset before the dialog is ever shown. printChosen and savePdfTo then wrap report_.print and report_.writePdf in QApplication::setOverrideCursor with a try/catch that restores the cursor. So the user gets two long blocking stretches: one while layout runs, and another while pages are rendered. Neither shows progress and neither can be cancelled. The cause is that layout is one monolithic pass and rendering has no callback.

BandReport is changing alongside this so that layout can be incremental: startLayout, layoutStarted, layoutSome(n), which returns true when finished, laidOut and detailCount. print and writePdf will take a Progress callback and return false when cancelled, and writePdf will probably go through QSaveFile so a cancelled save leaves no partial file. In the preview I start layout in the constructor and then drive it from the event loop. A zero-timeout QTimer::singleShot calls layoutStep. Each step runs layoutSome(200) repeatedly until about 50 ms have passed, then schedules itself again until done. I prefer this to a worker thread because the Dataset cursor and the band beforePrint hooks are probably not thread-safe. Slicing on the GUI thread keeps that logic on one thread and still keeps the window responsive.

Each step goes through guarded(this, ...). If it fails, the error has already been shown and there is no whole report to display, so I reject. When a step succeeds I call updateState. That now also shows or hides a progress strip: an indeterminate QProgressBar, because the total row count is unknown until the last row is read, plus a label with the rows and pages done so far and a Cancelar button wired to reject. It also disables Imprimir and Salvar PDF until the report is whole, and calls view_->update() so newly ready pages get painted. The page label needs clamping, because there can be zero pages early on. I take the minimum of page()+1 and max(n, 1).

Print and save still need the whole report, and tests need it too. So I add a public finishLayout that runs layoutSome(1000) to completion under a WaitCursor. printReport, printChosen and the new withProgress helper all call it first. withProgress builds a window-modal QProgressDialog with a 500 ms minimum duration and autoReset off. It passes a callback that sets the maximum and value (setValue is where a window-modal dialog handles its Cancel) and returns !wasCanceled(). savePdfTo now returns bool. savePdf remembers lastPdfFolder_ only when the save actually completed. The header needs finishLayout, the layoutStep and withProgress declarations, the new members, and `<vector>`. The class comment should describe the incremental behaviour.

Edge cases. A report that is already laid out must not schedule any steps, so both the constructor and layoutStep check laidOut(). finishLayout must also be a no-op once the report is whole. If the dialog is closed while steps are pending, binding the timer to `this` means the pending steps are dropped along with the dialog. Existing tests that inspect pages through onExec must call finishLayout first.

Tests should check several things. A long report opens with laidOut() false, at least one page and items on page 0. "Salvar PDF" is disabled and CancelarMontagem is visible. After finishLayout, detailCount matches the row count, there are several pages, save is enabled and the strip is hidden. Clicking Cancelar rejects the dialog without any error messages. Finally, a PDF save interrupted partway must leave an existing file untouched and nothing next to it.